The test helper that drives a pending update cannot act like an outside program that rewrites the update folder's setup.exe after it has been checked. That case needs a test: a replaced installer must not be run unnoticed.

The helper takes a list of actions and runs them in order. Today it can apply the pending update with or without relaunch and it can sleep. Nothing lets a test put a different file where the update's setup.exe lives between the check and the apply. So any re-check of the installer at apply time has no test. I am adding an action that copies a given file over that path, so a test can chain it, for example with a sleep and then apply-quit, and see that the apply reports failure, probably "apply=0".

For the target I use box::UpdateSetupPath() rather than building the path by hand. That keeps the helper on the same location the updater uses, and like the other actions it takes the folder from the environment. The copy overwrites the existing file. If the copy fails, the helper exits with its own status, 65, so a test can tell a broken setup apart from a real rejection. An unknown action still returns 64.